The public CDatabase header still carries all of the class's working state as private members: the work and preference recordsets, the central side's settings, the associate id, the free-text flag, the stop words and the indexed-table list. Every program that includes the header therefore sees those details and rebuilds whenever one of them changes. The state should live in a private part that only the implementation files see, so the header shows just the interface. How the queries, preferences, pick lists and free-text setup behave must stay exactly the same.

Right now the read-only query code reaches straight into members declared in the public class. OpenWorkRecordset creates workRecordset_ lazily, closes it if it is still open, and reopens it forward-only and read-only. FirstValue, CountOf and FillFromWorkRecordset then read from it under a RecordsetCloser. The preference functions use preferenceRecordset_ and central_.Prefix. GetListID uses workRecordset_, central_.Catalogue and associateID_. LoadFreeTextSettings sets updateFreeText_, stopWords_ and freeTextTables_. Each of these is a data member that a client has to see just to include the header.

The cause is that CDatabase keeps its implementation state inside the class body. I am moving it behind an owned pointer, impl_, to a state struct declared in an internal data header that only the .cpp files include. I prefer this to trimming the members one at a time or hiding them with forward declarations. Several members are full objects such as the central side's settings and vectors of strings, not just pointers. A single private struct lets every one of them leave the header at once, and later state can go there without touching the public interface. The cost is one extra indirection. Call sites get longer, since every access becomes impl_->workRecordset_ and so on, but the logic stays the same.

I am keeping each function's behaviour unchanged. OpenWorkRecordset still creates the recordset only when the pointer is empty and still closes an open one before reopening. CountOf still returns a zero Int32 at end of file, and FirstValue still returns an empty Variant. The catch block in LoadFreeTextSettings still tests the recordset pointer before checking its state. That test matters because the setup can fail before the work recordset exists. Some code reads preferenceRecordset_ directly without a null check. It probably relies on the constructor having created it, so the constructor has to create it inside impl_ in the same way. The text helpers are included from base/text.h rather than platform/text.h. I believe that header has moved, but I still need to confirm it across the project.

Other things have to change at the same time. The public header must drop the members and declare the state type and the owning pointer. Because the state type is incomplete there, the destructor, and any move operations, have to be defined in a .cpp file where the state type is complete. Every other implementation file that touches these members must include the new state header and go through impl_. That covers the preference, free-text and pick-list code and probably the connection setup code as well. I will search for any remaining bare uses of the old member names.

Tests should pin the behaviour down rather than the layout. CountRecords on an empty result should give 0, and FirstValue should give an empty Variant when no row exists. GetListID should find an existing name and, when asked to create one, insert it under the central catalogue with the associate id. GetPreference should fall back to the default when a row is missing or its value is null. LoadFreeTextSettings should fill the stop words only when Enabled reads 1, and an error during that setup should leave the connection usable.